When the adapter is missing at start, or is lost and comes back, the logger writes the report of the cause before the line saying what happened to the link. That is backwards for anyone reading the log. Each link change ("waiting for…", "lost…") should come first, followed by the report that explains it.

Today the replug test pins the current order. At start, the "Application Error: WARNING:" text ("cannot be opened: No such file or directory", "Is the adapter plugged in?") comes before "waiting for COM1 (link), which cannot be opened". On each of the three later drops, the kLossReport text comes before "lost … after N s; waiting for it to come back". A reader scanning the log meets the details before learning that the link changed, so the cause looks detached from its event. I want the status line first and its cause right after, in both cases.

The fix belongs where the logger writes these lines. The link change should be printed before the error report is passed on, probably by reordering the two writes rather than buffering. The start case and the loss case both need this, since they likely go through different paths. The test should pin the new order for the first failure and for every one of the three loss-and-return rounds, with "is back after N s" still closing each one. A short comment in the test states the rule. The replay check that follows stays as it is.